The data grid cannot be used from the keyboard alone, and right clicks act on the wrong row. Tab moves between cells, so there is no way to tab out of the grid to the window's other controls, such as the month and year lists. The popup menu has no keyboard route: the menu key and Shift+F10 should open it at the current cell. A right click on a cell should first make that cell current, so the menu acts on the row under the pointer. This must work the same whether or not a cell editor is open.

Today `mousePressEvent` sends a cell press to the core only for the left button on a valid index. Every other button, the right one included, goes to `mousePressHeader(0, ...)`, so the current row stays where it was and the popup that the MouseUp handler raises acts on that old row. I'll widen the cell branch to cover the right button as well. `m_pressedInCells` should still mean a left press only, because that flag probably drives selection dragging, and a right press must not start a drag. The middle button keeps going to the header path.

For the keyboard I'll check two things in `keyPressEvent` before the core's key handling. The menu key, or Shift+F10, with no Ctrl, Alt or Meta held, raises MouseUp with the right button at the centre of the current cell, just as a right click there would. Ctrl+Tab and Ctrl+Shift+Tab move the focus to the window's next or previous control outside the grid. Plain Tab stays with the cells. These checks go after the early return for an open editor, so the editor's key handling needs the same two checks, or the keys will never reach them. The editor's text box also has its own context menu. It should still open from the mouse, but when the menu key triggers it, it has to be suppressed. A test should tab out to the month and year lists and open the menu from both keys.